When Python renders page after page on one thread, each page's bitmaps are freed when the page object is dropped. The next page then gets fresh memory that the kernel must clear first. That costs several milliseconds per page compared with letterforge-batch, which reuses one page's memory. Rendering from Python should reuse that memory the same way.

Right now a RenderedPage is bound to Python with the default holder, so dropping a Page just deletes its page and debug bitmaps. The thread's RenderEngine never gets that memory back, and the next render allocates again. I want a custom deleter that hands the bitmaps back to the engine through keep(). That is only valid when the page is dropped on the same thread and the same engine that drew it. A page can be dropped on a different thread. Its engine can also have been released and replaced through release_engine. So a plain "does this thread have an engine" check is not enough.

I'll give each engine a process-wide serial from an atomic counter. It is stored thread-locally, created lazily, and reset to 0 when the engine is released. RenderedPage records the serial when it is rendered, and PageRelease compares it against engineSerial(), falling back to a plain delete otherwise. A serial of 0 means no engine, so 0 never matches. The Page class binding then has to use unique_ptr with PageRelease as its holder. The deleter runs with the GIL held.

Tests should pin down three things. Dropping a page on another thread still frees it cleanly. Dropping a page after release_engine does not touch the new engine. A same-thread drop leaves the next page's output unchanged.